Today the palette presets give each e-paper value a nominal pure colour, and the toner dithers as if the panel really showed pure black, white and red. A real panel's inks are duller: its black is greyish and its white is off-white. Because of that, the dither aims at light the panel cannot reach, and greys come out wrong. What is wanted is for a palette to carry, for each value, the ink the panel actually shows. A photograph's black and white should map onto those inks, and a grey should then dither only between black and white. Palettes given in the values' own colours should behave exactly as before. The tests need to pin down both behaviours.

Right now the toner's ink list is built from palette.colours. A value's light is the linear form of its nominal colour, and every pixel's linear light goes straight into the error loop. With nominal inks that is consistent, because pure black and pure white bound every grey. Once a palette carries measured inks in palette.inks, that breaks. If I keep the photograph's light as it is while choosing among measured inks whose white is around E8, any light brighter than the ink white leaves an error that can never be paid off. Diffusion then keeps carrying it, and it leaks into colour inks.

My fix is to fit each pixel's light between the measured black and white, channel by channel: black + own × (white − black). I do this only when HasMeasuredInks() is true and both the black and white anchors exist. Pure-colour anchors still land on their values directly. Inks that equal their colours skip the fit entirely, so the older behaviour stays unchanged, including the case where a colour ink may serve a grey. I prefer this to clamping the light, because clamping flattens highlights and shadows. I also prefer it to dithering against nominal colours and only displaying measured ones, since that ignores what the panel shows.

Greyness needs its own rule. Measured Spectra 6 green has very little chroma, so a chroma test would wrongly call it a grey. For measured palettes, an ink counts as grey when its named value's colour has r == g == b. For nominal palettes the kLittleColour chroma threshold stays. A grey pixel on measured inks should then pick only among grey inks. Otherwise error carried across three channels of a tinted white can drift into red or yellow.

The existing test that mixes two inks in proportion to their light compares against palette.colours. That test is about the mixing arithmetic, not about fitting, so it should call UseIdealInks() first. A new test then fixes the new contract. I flood a 128×128 field with an sRGB grey at light t of 0.2, 0.5 and 0.8 and Floyd–Steinberg dither it. Averaged in linear light over palette.inks, each channel should come out at black + t·(white − black) within 0.01.

I cover bwr, spectra6 and acep7, plus a custom palette whose inks are #202020, #E0E0E0 and a dull red, which makes the span plainly not 0–255. With measured inks no value above 1 should appear. Ideal inks, where black is 0 and white is 1, reduce the expected average to t itself, and there the coloured-pixel check is waived. For serpentine, I also compare against a non-serpentine run. The average should hold, but some pixels must differ; without serpentine the two runs must be identical. That checks the option is actually honoured rather than ignored.

Elsewhere, the presets gain their "=measured" inks, and the CLI's pictures (--png, the colour preview, --info) show the inks. The BMP and the byte readback tests still compare against the values' own colours, so a reader of the bytes sees what it expects, and --ideal-inks restores the nominal look.